The fault sweep, which fails every fault point of the driver's life one hit at a time, misses paths that real use takes. It never has a worker meet a queue longer than its batch limit, so the check of the backing file system's free space on a worker's first cycle goes unswept. Statfs is only ever failed outright, never made to report the disk full. The snapshot may be read while preserved chunks are still in memory, so reading them back from the backing files is not reliably covered. The sweep should drive all three and keep its invariants.

Today the life loads the driver, starts a change-tracking session on part1 with the plain start helper, and brings up two workers with a staging buffer of one chunk. Only then does it make every source write in kWrites, and it reads the snapshot straight afterwards. The batch limit is whatever load sets, which the new comment gives as 160 chunks. So a worker wakes for one or a few chunks, never for a queue past its limit. Nothing asks the backing file system to keep a block free, and statfs appears in kVariants only as a plain failure.

The free-space check I want to reach runs when a worker's first cycle finds more queued than the batch limit. To cause that, I split the writes. The first kEarlyWrites, four of them, go in before any worker exists. Their chunks, eight by my count including the one that spans four, wait on the first worker's queue. Right after a successful load I set zk_max_chunk_buffer to kBatchLimit, 4, so eight is over the limit. The start goes through a helper that builds the usual request and sets bfree to 1, so the driver has a reserve it must honour. For the check to come out "full" I add a statfs variant with no error and a value of 0, meaning no free block left, next to the plain failure. That variant's name has to show in the test names, and variant_name already handles a tag.

With a limit of 4 and two workers, each wakes for more than one queued chunk, so the chunks get stored instead of sitting in memory. I still cannot be sure of that at the moment of the read. So after the late writes I wait until queued_transfers reports at most one transfer left. It sums pending_io over the session's io_threads under workLock, and gives 0 when the session or its thread_info is gone. At most one, because the staging window may keep the last chunk, and the snapshot read should then cover both stored chunks and one still in memory. The wait is bounded at 5000 only so that a failure which strands a transfer ends the run. It is not a timing assumption, and the invariants below decide the outcome.

Moving the writes means the bookkeeping has to move too. The writing, the source mirror and the unknown map go into a source_write lambda used by both groups. failed_writes and landed now live at function scope, and the check that no source write failed for the snapshot's sake runs after the read section, whenever id > 0 and the disk may not fail writes. That way it also covers the early writes, and runs even if the workers never came. Early writes only happen when the start succeeded. The batch limit is set only when load returned 0.

Writing with no worker present and failing statfs or thread creation will likely push the life into states the sweep never reached. A stop may race a ThreadWaitTimeout that still holds a user reference, and the watchdog may probe workLock with sessions pinned. The stop code and the watchdog's probe_all_locks need a look to be sure neither leaves a stop waiting out a timeout.

The sweep's invariants stay as they are. Completed source writes are on the disk, and none failed for the snapshot's sake. A session is either fine or in error with its reason. What the snapshot served while it reported no error is the freeze image, now including chunks read back from the files. Stop and unload succeed with every counter restored, under every hit of every variant, the new statfs "full" one included.